The placement test's case table does not match the project's formatter output. Some single-statement lambdas sit on one line, while the neighbouring cases spread theirs over several lines. The file should pass a format check with no behaviour change, so that real edits are not buried in layout noise.

In PlaceBesideTest.PicksTheRememberedSpotOrTheFirstFreeSide, each case has a name, a lambda that edits a BesideRequest, and an expected point. Three lambdas put their whole body on one line: the first-start case that sets owner and keepClear to {700, 500, 300, 200}, and the two small-screen cases that set screen to {0, 0, 800, 650} and {0, 0, 500, 400}. The other cases in the table already open the lambda body on its own lines. The formatter probably does not keep short lambdas on one line inside this braced initializer, so these three are the odd ones out. I am reformatting the whole file rather than hand-picking lines, because a partial touch-up would come back on the next run. The same tidy-up, sorting includes and aligning trailing comments, also lands in the other files being formatted.

Nothing should change in meaning. The case names, the assignments and the expected points {50, 50}, {10, 250} and {50, 50} stay exactly as they are. The check is therefore that the test builds and passes as before, and that running the formatter again leaves the file untouched.